The seat state on the console is one large bag. It mixes the raw seat tables that the settings files load with the per-screen seat-map state, such as fixed team colours, the changed-page marker, the menu seat and the locate colours. We want these split into two clearly owned pieces, and this colour helper file should read from the correct one.

At present, fixedColourOfChannel and HasFixedTeamColors both read SeatFixedColor from console.seats. That member is becoming the seat-tables state. It keeps loaded tables such as BoxCodes, SeatLocate and the controls. The seat-map data, including SeatFixedColor, PcNo, PcNoSnapshot, LocateColorTable, Dividers, ChangedSettingsPage and MenuSeat, moves to console.seatmap. So in this file I only need to point both SeatFixedColor reads at console.seatmap.

I also need to include the new seat_tables_state.h header next to seatmap_state.h, because the file probably still uses console.seats through helpers like channelOf. The logic itself stays as it is. The loop still runs from seat 1 to seatCount. It still falls back to SeatNormalColor. It still returns false early when OptFixColor is off, and it still treats SysButtonFaceColor as "no fixed colour".

Other files need the same rename: the page drawing, the menu handlers, and the par-file test. That test should check that loaded fixed colours land in seatmap while BoxCodes and SeatLocate stay in seats.